The header comment at the top of the cloud request file is misplaced. The sentence listing which callers go through it (registration, the version check, the signalling client's connect-info request) sits inside the URL-encoding bullet of the failure rules. It reads as part of that rule and breaks the list. It should sit with the overview so readers find it where they expect.

The file's opening comment first describes the flow. It snapshots the [Cloud] settings, checks the endpoint and keys, seals the request into "params", sends it, checks "code", opens "data", and returns a CloudAnswer. After that comes a list of failure rules. Right now the sentence naming the users (cloud/device.h, cloud/version_check.h, app/signalling/mqtt.h) is tacked onto the last rule, the one saying query values are URL-encoded so no value can add or cut a parameter. Its indentation does not match the bullet continuation either.

I will move that sentence up so it follows "returns what it got as a CloudAnswer". I will end the URL-encoding bullet at "cut a query parameter." The alternative is to leave it as a separate trailing paragraph after the rules. I prefer the overview because the callers describe what the module is for, not how it fails. This is a comment-only change: no behaviour changes and there is nothing to test. I should still check that the three named headers still exist and still make their requests through this module.